"Nie mogę wysłać wiadomości!" (string 168) is defined twice today: once as the feedback dialog's failure text and once among the friend-details texts. The send windows reach it through a third alias. The one message should live in a single shared place. Every failed send, to a member or to the service, should show it.

Right now the send window calls messageBox.ShowMessage(kTextSendFailed) when Send() fails. kTextSendFailed is only an alias that points at kTextFeedbackFailed in the feedback texts. The friend details texts have their own kTextCannotSendMessage holding the same string. So there are three names and two definitions of one message, and they could drift apart. I will keep one definition, kTextCannotSendMessage, next to the other application texts, with a comment saying it covers a message to a member or to the service. Then I drop the alias and the duplicate. The friend-details texts header includes the shared header, so its users keep the same name. The feedback dialog and CSendWindowBase::Send switch over to it. Other users of the old names probably exist elsewhere and still need a look before the old names go.

Nothing about behaviour changes, because the text is identical. The send-window tests for a failed message and for a failed SMS to a friend with no number should now expect kTextCannotSendMessage. They should keep checking what else happens in those cases: nothing is stored for the failed message, the window stays open, and the typed text is kept.